The test for a rejected login proves too little. When the reply is odd and the receive thread must not start, the test sleeps a fixed 100 ms and then checks that no alarm arrived. On a loaded machine that pause can end before a running receive thread would have got the message and raised the alarm, so a real regression may still pass. The check should give a receive thread a fair chance to show itself. It should pass quickly when nothing runs and catch one that does.

Today, in AnOddReplyFailsAndStartsNoReceiving, the login fails with NET_FAILED and the client stays CONNECT_CONNECTED. Then the device sends an alarm reply (0x01000B01). The test sleeps for 100 ms and expects events.Of(DEVICE_EVENT_ALARM) to be empty. That is a test of absence guarded by a guessed pause. If the test happens to look too early, a receive thread that did start would still pass unnoticed. The other suites are dropping the same sleep-then-assert pattern, so this test should follow the same rule.

I plan to use the shared WaitFor helper the other suites use, turned around: poll for the alarm to appear, and expect the wait to fail. I will give it a limit of 300 ms, not the old 100. A live receive thread dispatches within a few turns, so it would be caught early and the test would fail at once. A correct build pays the full 300 ms, which is acceptable. A longer plain sleep would cost the same and still never look at the events while waiting, so polling is the better fit. A comment should say why the window is enough, so nobody shortens it later.

The test now names std::chrono::milliseconds directly, so it needs an explicit chrono include rather than leaning on one pulled in through another header. While I am in the file, two long RunLogin calls in the hash-mode tests get rewrapped to fit the line limit. They behave the same. What the test has to pin down is that no alarm is dispatched at any point in the window. Checking once at the end of a sleep is not enough.